When code moves or resizes a window that is minimised or maximised, the window is pushed to the new geometry and loses the position it should return to. Such moves should instead set where it goes back to, leaving its state alone. A top-most tool palette shown by code while minimised should also come back into view.

Today `move(left, top, width, height)` always calls `applyGeometry`, whatever `windowState_` is. So `setWidth` on a maximised form resizes the live window, and the restore rectangle kept in `restoreLeft_` and its siblings is never updated. The two-argument `move` and the `setLeft`/`setTop`/`setWidth`/`setHeight` setters also fill the missing values from `left_`/`top_`/`width_`/`height_`. When the form is maximised those are the maximised numbers, not the normal ones. I'll add a `placed()` helper that returns the current rectangle in the normal state and the restore rectangle otherwise, and build the partial setters on it. In a non-normal state `move` then writes only the restore fields and calls `platform().changed()`, with no resize.

In `show()`, a palette (topmost with `ExToolWindow`) that is minimised gets `setWindowState(0)` before `formShown`, so it appears in sight. It still isn't activated. One test maximises a form, sets width and top, and checks that the width stays at the screen width and no resize fires. After restoring it should sit at 100, 600, 4500, 2000. A second test checks that a minimised palette comes back to state 0 and that the window that was active stays active.